When a query or count runs, the values the user entered for a command's variable conditions stay on the command afterwards. The next statement built from that command, whether another run or a save, silently reuses or carries old input. Entered values should apply to the one statement being run and then be gone from the command. Commands that come from another library implementing the command interface must keep working, built from whatever values are set on them.

Today QuerySQL and QueryCount in CVantorData call GetSQL2 on the command with form 0 or 1. Generation snapshots the command's own m_VariableItems. WriteBack then pads that list with empty entries up to the result's variable item count. So the command keeps the values, and even grows the list after a run. Nothing ties the values to the statement they were entered for.

I want a small helper that both run paths use. If the command is our own CCommandInfo, it takes the entered values off the command first, giving them up as ClearVariableItem would. It then builds the statement from that separate list through StatementWith. That path snapshots the given list in place of the command's own, and it tells WriteBack not to touch m_VariableItems. I could instead call GetSQL2 and clear afterwards, but the generation would still write padding into the command's list, and clearing would race with any write-back. Taking the values first keeps the command out of it. A foreign implementation has no such entry point, so the helper falls back to GetSQL2 and uses the values set on it. The Fujitsu no-lock clause is still appended after the statement comes back, as before.

One case still needs a look. If a caller runs QueryCount after QuerySQL on the same command without entering values again, the count now sees none. I need to check the callers for that. Tests should check three things. After a run, the command's variable items are empty. The built statement still has the entered values in it. A foreign ICommandInfo still gets its statement through GetSQL2.